A game started through cg::App::run has no way to run its own code when the game ends, at the point after the window has closed but before the framework is shut down. Saving state or reading what is still on the stage is impossible once run returns. I want an onExit option in the run settings that fires exactly once at that point, even when the window could not be opened at all, so cleanup code has a single dependable home.

Today cg::App::run takes the settings (size, company, application and so on) and a factory for the game. It opens the window, blocks until it closes, then shuts the framework down and returns a status. Anything the caller does after that finds no stage, and probably the statics already reset. I will add an onExit callback to the settings and call it once the loop has returned and before the shutdown, so fw::Lib::stage() is still non-null inside it. It has to fire on both exits. One is the normal close, where the game the factory built is still alive. The other is a refused window, where run returns 255 and the game was probably never made, or is already gone. Calling it from one common place, rather than once in each path, keeps the count at exactly one.

The test covers both cases in one loop. For the refused case it first creates a window through fw::Lib::createWindow so that run's own window is turned down. It records how many calls there were, whether the stage existed during the call, and whether a weak_ptr to the game was still live. Afterwards the stage must be gone. Since run tears down the backend along with everything else, each pass installs a fresh HeadlessBackend for the next one. The captured stdout is thrown away, which keeps the refused case's message out of the log.